Every synth panel repaints its full static frame and captions whenever any control on it redraws, which wastes time during knob drags and meter updates. The unchanging panel artwork should be drawn once and reused, with panels looking exactly as they do now.

Today each panel, including Kesmar_Gui_EnvPanel, overrides paint and calls paintFrame. Some panels also call paintCaption or draw slot markers. Each constructor calls setOpaque (true). So a repaint of any child control, such as a turning knob or a readout over it, also repaints the frame behind it. I now want the shared panel base to own paint. It would draw the still artwork once into a cache, probably redrawn on resize, and blit it afterwards. Each panel then overrides only a private paintStill hook, as Kesmar_Gui_Portamento's header will show. I considered calling setBufferedToImage on every panel. That would also cache the children, so I keep the caching in the base class.

The setOpaque calls go away because the base should decide opacity together with its cache. I still need to check that the base sets it, or holes will show through. The EnvPanel is one of about a dozen panels that change the same way. A test should show that each panel renders the same as before and still covers its bounds after a resize.